On Windows, the slave cannot be instantiated when its FMU is unpacked below a folder with non-ASCII characters and the resource location is the UTF-8 percent-encoded file URI that FMPy and other importers write. The escapes are decoded by the ANSI code page, so the folder name comes out garbled and instantiation aborts with only "Invalid FMU location format". Such URIs should reach the real folder. When no narrow name for that folder exists at all, the error should name the location and say why, rather than blaming the URI's format.

Today `FromUrl` hands the location straight to `PathCreateFromUrlA` with a 1024-byte buffer, and `LocationToPath` and `ChosenToStored` both call it. The narrow shell function turns each percent escape into a raw byte and reads the result in the ANSI code page. FMPy encodes a folder such as one holding "é" or Cyrillic letters as UTF-8 bytes, each escaped. Decoded by the ANSI code page, those bytes spell other characters, so the path names nothing and `ReportConversionFailure` prints the generic format message.

I could make the whole slave use wide paths, but `PathExists` uses `_stat` and the rest of the slave names files through narrow functions. That is a far larger change. Instead I detect the UTF-8 case and keep narrow paths afterwards. `Utf8Escapes` decodes only escapes whose high hex digit is 8 or more, meaning bytes above 0x7F. It leaves ASCII escapes such as %20 for the shell. It gives up if the URL already holds an unescaped byte above 0x7F, because then the URL was written in the code page. It accepts the URL only if at least one high escape occurred and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` takes the result as UTF-8. URLs that fail any of these tests go through `PathCreateFromUrlA` exactly as before, so existing code-page URLs keep working. A code-page escape run that happens to form valid UTF-8 is ambiguous. I resolve it toward UTF-8, since importers write UTF-8.

For a UTF-8 URL, I widen the text and call `PathCreateFromUrlW`. The wide path must then become something the narrow functions can open. `Narrow` tries the ANSI form with `WC_NO_BEST_FIT_CHARS`, so Windows cannot quietly substitute a look-alike character that names another folder. If a character does not fit and the path exists, I ask `GetShortPathNameW` for the 8.3 name and convert that. A zero result or one of 1024 or more counts as failure. The short name can also fail to fit, or the volume may have no short names. In those cases `FromUrl` returns false and puts the original URL in `why`. A path that does not exist keeps its '?'-filled ANSI form and is treated as a success. That form names nothing, so the existence tests refuse it later, as they would any missing folder.

`LocationToPath`, `ChosenToStored` and `ReportConversionFailure` each gain a `why` argument. When `why` is filled, the report prints the new message both to stderr and through `fmu_report`, with the location in place of the `%s`. Otherwise it keeps the old format message. Every caller of these three functions has to pass the string through. Those callers, and the other platform's version of these functions, probably need the same signature, and I still need to look at them.

Other Windows pieces need the same care. The test process runner has to create files and working folders with wide names. The launcher path may hold '%' and '!'. A batch file run through the command interpreter cannot tolerate '%', so that case needs a clear refusal.

Tests should unpack the demo FMU below a folder with non-ASCII characters. They should instantiate it from the percent-encoded URI of its resources and step it to a clean end, on Windows and on Linux. They should also check that an installation folder holding '%' and '!' is either accepted or refused with a message naming it. A case worth covering is a folder that the code page cannot spell and that has no short name. There the error must quote the location, not the format message.